The completion list in the command editor offers only words that can be inserted. For some values the useful answer is a range, such as what numbers are allowed, and nothing can be inserted for it. Such a hint should appear in the list and look different from real words. Choosing it should insert nothing, so the user reads the hint and writes the value. Without this, the list either hides the allowed range or inserts text that does not belong in the document.

Today CompletionPopup fills its model with one QStandardItem per CompletionChoice. It listens to the string overload of QCompleter::activated and, by queueing, calls Insert with the label once the list's own key or click handler has returned. The string alone cannot tell a hint from a word. So any row chosen goes into the text, and a range like a value interval would be written in literally. CompletionChoice is gaining an IsHint flag, filled from the language item in TextServices::Choices, and the popup has to act on it. I'll store the flag on the item under a custom role, Qt::UserRole + 1. I'll switch to the QModelIndex overload of activated so the handler can read that role. A hint returns at once, and any other row still queues the insert of its DisplayRole text after the list's handler returns, as before. The label is captured before queueing, so a later model reset cannot change what gets inserted.

A hint should also look different. I'll set its font to the editor's font in italic and its foreground to the disabled text brush from the editor's palette. A test should check three things: a list with a hint shows it styled, activating the hint leaves the text unchanged, and activating a normal word after it still inserts that word. The filtering by typed prefix probably still needs a look, since a hint's label may not start with what is typed.